The GUI test suites have grown heavy, with several end-to-end tests re-checking behaviour that is probably covered elsewhere or goes further than needed. The shell tests should be trimmed to stay fast and easy to maintain, without losing the checks that matter.

In ShellTest, colourChoiceIsStoredAndPainted runs a full round trip. It queues 0x0000FF as the chosen colour, dispatches CmdDotColour and drags at cell (0,0). It then checks that the cell paints as qRgb(255, 0, 0), that DEDUR.INI contains "DOTCOLOR = 255\r\n", and that a cancelled CmdLineColour writes no LINECOLOR. That ties one test to the painter, the colour-order conversion and the INI writer at once. The same pruning goes on across the other suites: the image-export test goes, the open test keeps only the bad-file path, and its palette checks move into the large-file open test.

I am removing the test outright rather than splitting it up. Before I do, I still need to check whether the INI format and the cancelled-dialog case are pinned by lower-level settings tests. If they are not, that coverage is lost and I should accept it knowingly. No production code changes. The remaining ShellTest cases, such as numberFieldSelectsItsNumberUnlessClicked, must still build and pass unchanged.